Every sound is decoded whole into memory when loaded, music included, so a few long tracks hold hundreds of megabytes of samples. Nothing limits how much decoded audio the game keeps in total. Music should instead stay as its compressed file and be decoded while it plays, so each playback runs on its own. It should still pan, take volume, loop, start part-way and report completion like an effect. A file damaged at its start should be refused on open. Decoded sounds should share one budget, and a sound that would exceed it should be refused with a trace naming the file and the budget.

Today Sound::load reads the whole file through readSoundFile, up to kMaxSoundFileBytes, and decode turns it into one Mix_Chunk of samples in the mixer's format. play makes a view into that chunk at the start offset with Mix_QuickLoad_RAW and plays it with Mix_PlayChannel for loops − 1 repeats. The countBytes effect tracks progress, and channelFinished queues the completion that pumpSoundEvents delivers. A music track is therefore held as its full PCM for as long as the Sound lives, and nothing caps the sum across sounds.

For the budget, adopt is where a chunk comes under shared ownership, so it can add alen to an atomic total and subtract it in the deleter. The check has to run before the large allocation. In toMixerChunk I can estimate the output size from cvt.len_ratio. The WAV path only learns its size after Mix_LoadWAV_RW, so there I check and free the chunk if it does not fit. The error text names the limit in whole megabytes, and Sound::load already prefixes the path. I will expose the totals and a setter so a test can shrink the budget.

For streaming, SDL_mixer's music API is the obvious candidate, but it allows a single track and bypasses the per-channel playback model. I would lose SoundChannel, panning and completion events there. Instead I play a zeroed chunk on an ordinary channel and loop it forever. A channel effect, registered before applyTransform's effects because effects run in registration order, overwrites that silence with decoded samples. Panning and volume then act on real audio. When the stream runs out, the effect calls Mix_ExpireChannel, so the channel ends through channelFinished like a decoded sound. The per-playback state is owned by the effect and deleted in its done callback. The audio thread must not trace, so damage found mid-stream goes into a queue under queueLock, and pumpSoundEvents traces it. Because a channel may still carry a previous stream's effect, the single Mix_UnregisterEffect for countBytes becomes Mix_UnregisterAllEffects. The same applies on the failure path.

The streamed Sound keeps its file bytes in a shared_ptr, so playbacks can outlive close(). Those bytes are counted in a separate streamed total. streamFrom opens the Ogg data, reads one frame and measures the length, so damaged headers or first samples are refused immediately. A zero length is refused, and so is a length over kMaxStreamSeconds, which is almost certainly corrupt. length() then comes from frames over rate, and startTime maps to a start frame at the stream's own rate. openStream falls back to decoding a non-Ogg file whole. I will build the playback before claiming a free channel, so a failure to open the stream does not leave a channel's generation bumped for nothing.

Other changes come with this. The header gains the file, name, frame count and rate members. Reading a file with a size cap moves into a shared readFileBytes, which the image loader also uses. The silence chunk is made in initSound and released in closeSound, and the fault queue is cleared there too.

A test should pin down the budget. It writes a WAV, sets the budget just above the current total, and loads the file twice, checking the total rises by exactly twice the decoded size. A third load must fail with the exact trace. After releasing both sounds the total should return to its starting value, and loading should succeed again. Streaming deserves its own tests: a streamed sound's length, its completion event, a mid-file damage trace, and refusal of a file damaged at its start.